The sidebar and the overview each carry their own copy of the same "rebuild later, once" logic: a pending flag and a queued call, so that the list or page is never rebuilt inside one of its own event handlers. The shared widget headers also sit mixed in with the view-specific ones. I want that deferral written once and used by both views. I also want the reusable widgets grouped under a kit location, so the views stop duplicating infrastructure and a later fix to the deferral lands in one place.

Today `Sidebar` has a private `scheduleRebuild()` and a `m_rebuildPending` flag. The function returns early if a rebuild is already pending. Otherwise it sets the flag and queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and that lambda clears the flag and calls `rebuild()`. `OverviewView` has the same code almost word for word. Both call it from the store `changed` signals and from `changeEvent` on `PaletteChange`, and the overview also calls it from `showEvent`. The point is that a store can change while a click on the list is being handled, so the rebuild must not tear down widgets mid-handler.

I'll move this into a small `DeferredRebuild` in `kit/deferred_rebuild.h`. It is built with the owning widget and the callback, and it exposes `schedule()`. Each view holds one as `m_rebuild{this, [this] { rebuild(); }}`, and its comment says why deferral is needed. It has to keep the current behaviour: calls made while a rebuild is pending collapse into one, the flag clears before `rebuild()` runs, and tying the queued call to the owner means it is dropped if the widget is destroyed first. The signal connections become lambdas calling `m_rebuild.schedule()`. The direct `rebuild()` at the end of each constructor stays as it is.

Alongside this, the shared widgets move into `kit/`, so every include of plain_button, symbol, text_label, theme and the others is updated, including the tests. The overview's hand-made inset line also becomes a kit `Divider`, with its 40 px inset kept as a named constant. A test should check that several store changes in one turn lead to a single rebuild after the event loop runs, and that a checkbox completing an action does not crash the page.